The player's first frame after loading gets a time step that covers the whole load. With a slow scene, physics and timers jump ahead on that frame, and a scene that loads mid-game has the same problem. The first frame after any load should step only about one frame's worth of time.

Today the player loop takes its dt from GetFrameTime(). That measures the time between rendered frames, so whatever a load costs ends up inside the next dt. A 0.9 s scene load shows up as a 0.9 s step, and a falling box or a 0.25 s timer jumps ahead all at once. I want the game itself to own a frame clock: a monotonic timestamp on Game, frameClockNs, which starts at 0. Game_FrameTime gives the time since that timestamp, sets it to now, and returns 0 on the first call or when the clock does not move forward. Game_RestartFrameClock moves the timestamp to now. Scene_Load calls it at its end, and the player calls it before entering the loop. That way dt counts from the end of the load wherever the load happens. Clamping dt to a maximum would also hide long pauses that are real.

Scene_Load needs the game header and has to guard against ctx or ctx->game being null. Time_MonotonicNs comes from the ticker, so a test can swap in a fake clock. The test should run a slow-loading scene under the fake clock and check that the frame after the load returns about 1/60 s. It should also check that the box moves less than a pixel and that the timer fires once, only after about a quarter of a second of frames.